The listening socket's retry after an accept runs out of descriptors or memory is built into the stream socket class. The class keeps a raw millisecond counter and doubles and caps it by hand in several places, and the header also holds the test hook that replaces the accept call. I want the retry schedule and the accept hook kept in one small reusable piece. Then the schedule can be tested on its own, and the socket class only uses it. Behaviour must not change.

Right now CStreamSocket keeps acceptRetryMs_, which starts at kAcceptRetryFirstMs. When an accept fails, DeferAccept turns off the read notifier and arms kAcceptRetryTimer with the current value. It then doubles the value, capped at kAcceptRetryMaxMs. Reset and a successful Accept both set it back to the first value. So the same arithmetic is spread over three places. Accept itself loads the acceptFunction atomic and falls back to ::accept4, and that hook logic also lives in this socket code.

I'll move both into their own header. One part is a small AcceptBackoff value with reset() and nextWait(). nextWait() returns the current wait and then advances it. The other part is a free acceptConnection that applies the test replacement or uses accept4. The socket keeps only an AcceptBackoff member and calls nextWait() in DeferAccept and reset() in Reset and on success. I prefer this to leaving a bare counter with helper functions, because a value type can be tested without a socket, a window or a timer.

The order matters. The first deferred retry must still wait the first interval, not twice that, so nextWait() has to return before doubling. The cap has to hold however many failures come in a row. The timer id, and probably the existing retry constants, must stay visible to this code through the new header, since DeferAccept still uses kAcceptRetryTimer. Tests that call setAcceptFunction still need to find it, and that needs a look. A test should check that the waits go up from the first value, double each time, stop at the maximum, and go back to the first value after reset(). A second test should use a failing accept hook to check that Accept defers and that a later success resets the wait.